The 24uA DC current range (code 67) does not choose a shunt of its own. It reads on whichever shunt the previously selected range left active. So after using the 240nA or 2.4uA range, a 24uA reading comes from the wrong shunt and is off in scale. It should always read on the 24 uA shunt, whatever came before, as the other 24 uA users already do. That keeps readings correct and repeatable regardless of range order.

In the range table, codes 65 and 66 each carry a configuration word: 0x1A400990 for 240nA and 0x12400990 for 2.4uA. Code 67 carries 0 in the word column. Everything else about the three entries is alike: input '6', the same gain letters, factor -1.0 and C::Idc. Only the label, calibration index, display divisor, format and display multiplier differ. A zero word probably means "send nothing, keep what is there", so range 67 inherits the shunt bits from the last range. Its result depends on history rather than on the range itself.

Comparing the two existing words, they differ only in bits 27-28 (0x18000000 versus 0x10000000). Those bits pick the low-current shunt, and 0x08000000 is the remaining 24 uA choice. So I'll give 67 the word 0xA400990: the shared 0x2400990 base with bit 27 set. I could instead make the driver reuse or patch the group's word whenever a range has none. But that hides the selection in logic, and the table is already the place where 65 and 66 name their shunts. Per the comment I'm adding, the 24 uA word is also what 16 and 75 use. I'll note in the table why 67 now names its shunt. None of 67's other columns change.

The simulated ADC side now decodes bits 27-28 to pick perAmp (1e7, 1e6, 1e5). With a zero word it would find no current path. So a test should select 67 right after 65 and after 66, and check two things: the word sent is 0xA400990, and a known input current reads back correctly on the 24 uA scale.